Training spends work and memory it does not need. The linear solver sums dot products for several upcoming examples at once, but while the weight vector is still changing on most steps those extra sums are thrown away almost immediately. Separately, every shrink step stores a copy of every example's multiplier, which grows with the number of examples times the number of shrink steps. Both should shrink to what is actually needed. The trained model must come out exactly the same as it does today.

Today `dotAt` fills its look-ahead cache with up to `kAhead` dot products, one for each of the next examples, whenever the cached ones miss. `step` clears that cache through `aheadCount_ = 0` as soon as a multiplier moves. Near the optimum that pays off, because most steps leave w unchanged. Early on, almost every step changes w, so most of each batch is computed and then discarded. I track how many steps have passed since w last changed: `step` increments `unchangedSteps_` on entry and resets it to zero when `change != 0.0`. `dotAt` then batches only once `unchangedSteps_` reaches `kSteadyRun` (8), and otherwise computes just the one product it needs. I keep the batching rather than dropping it, because it is the win in the steady phase. Each product is still summed in its own entry order, so the doubles match what a single computation gives, and the result stays bit-for-bit the same. The counter starts at zero, so the first steps always take the single path.

The shrink history now holds, per step, only the multipliers of examples still active after that step. An example that is inactive cannot change until the inactive ones are checked again, so it needs no copy. For that to hold, the snapshot has to be taken after the examples are marked inactive. In `shrinkAtStart` the push already happens after the marking loop, so replacing the `s.a` copy with `s.snapshotActive()` is enough. `shrinkProblem` has to move its push below the marking. Reactivation then walks the snapshot's own examples, and it uses the `kept` flag instead of an empty vector to mark snapshots that have been cleared.

A test should train with shrinking both at start and mid-run and confirm that the multipliers, the model and the reactivation gradients are identical to before, for both linear and non-linear kernels.